The mix command can damage or half-change the working sound when memory runs short or the second file fails to load. That failure is also invisible. It should tell the user why nothing was mixed ("out of memory" or "file incompatible") and leave the working sound exactly as it was.

Today `matchSoundFormat` returns nothing. It sets channels and sample width on the second sound and swaps in a rate-converted copy, but never looks at `outOfMemory()`, and the converted sound has no memory limit of its own. In `mixCommand`, a failed `loadWav` just leaves an empty second sound, so the user learns nothing. `mixSounds` only makes room for an addition. In an overlay that runs past the end, `mixAt` is left to grow the working sound while it is already changing frames, so a refused allocation could leave it half-mixed.

I plan to make `matchSoundFormat` return bool, failing after `setChannels` or after conversion runs out of memory. The converted sound will take over the second sound's memory limit. The second sound's limit will come from the maxMemoryMb setting. `mixSounds` will grow the working sound to position plus second.count() through `setFrame` before any frame changes, and it will check the count afterwards. `mixCommand` will report KLFALMEM or KLARQERR and stop. The test should cover four cases: a missing file, 24-bit data, a second sound over the limit, and a working sound capped at its own size getting an overlay at the end. For each it should check the message, that "Sons misturados" is never shown, and that the values stay 100, 200, 300, 400.